The convergence study labels three refinements "монотонная сходимость" whenever the answers fit a power law. It does this even when the grid convergence index is huge or the extrapolated value is physically impossible, such as a contraction above 1 or a negative loss. It also ignores cases that were not steady. Such answers should be flagged as not converged, and the window and CSV should give the reason.

Today GridConvergence returns Monotone for any three answers with a plausible order, and ConvergenceVerdictText only knows the existing verdicts. An extrapolation of 1,06 for Cc, or a GCI of 250 %, still reads as converged. I'll add a post-check, LimitConvergence, that only touches Monotone indices. It demotes an index to NotAsymptotic when Gci exceeds ConvergenceGciLimit (0.2) or Extrapolated falls outside a PhysicalRange. Order, Gci and Extrapolated are kept as the stated reason. I keep this separate from GridConvergence because that function is pure numerics and knows nothing about which result it is judging. The range comes per result name from the study code.

The bounds must count as converged, so the comparisons are inclusive. The GCI test is written as !(Gci <= limit), so a NaN also fails. The text table needs the two new verdicts, including NotSteady, which the study sets on top of the other verdicts. Tests should pin the exact limits, the mixed verdicts, the summary text, and the CSV lines.